The tests, and the code they exercise, still use framework-style names that no longer say what things are. The application is started with InitInstance, its window is reached through MainFrame, firmware is opened with OpenDocumentFile and the exit status comes from ExitInstance. The window's central part is a FormView, with an OnSend handler and a Panel() that is really the state summary. Anyone reading a test has to translate each of these. The wanted outcome is that the application, window and send panel are named for what they do, that the tests read naturally, and that behaviour stays exactly the same.

Today every GUI test goes through the same small set of entry points. It calls app->InitInstance({}) in init, reaches the window with app->MainFrame(), loads firmware with app->OpenDocumentFile(path), and checks the process status with ExitInstance(). Inside the window it calls Frame()->View() to get a FormView. From there it uses OnSend(), ProtectZone(), IsBusy() and Session(), and it calls Panel().Texts() to read what the state panel shows. These names read like a document/view framework. That is misleading here: there is one firmware image and one send form, not documents and views. The test helpers make it worse, since Frame() returns a MainWindow while View() returns a form and Panel() returns a summary inside that form.

I want the names to say what the objects are for. Start(args) for bringing the application up. Window() for the main window. OpenFirmwareFile(path) because the argument is meant to be an .s19 firmware file. ExitCode() because the tests compare it to 0 or check that it is non-zero. On the window side, Panel() will return a SendPanel from view/SendPanel.h. Its Send() replaces OnSend(), and Summary() replaces the old Panel() for the state display. ProtectZone(), IsBusy() and Session() keep their names because they already describe themselves.

I could keep the old names as thin forwarding aliases so the tests would not need to change. I won't. Two names for the same call are exactly the confusion I am trying to remove, and the old ones would keep spreading into new tests. A clean rename also lets the compiler find every caller. Renaming only in the tests, behind helper wrappers, is another option I am turning down, because the misleading names would stay in the real API.

The edge cases are about behaviour, not naming. Start must keep its current result for each kind of argument. For some argument lists it returns true but creates no window, and ExitCode() then returns 0. For others it returns false with no window, no messages and an exit code of 0. For a missing firmware path it returns false, reports "/nonexistent/fw.s19 was not found." and gives a non-zero exit code. OpenFirmwareFile must still refuse FIFOs and oversized files with the same messages. It must still fail with "TXT File Write Error !" when tmp.txt is read-only. A refused open must still leave IsImageReady() false and Send disabled. Send() with no image must still say "Please select the flashed file and try again!".

The rename reaches beyond this file. The application and main window headers and sources need it, and FormView becomes SendPanel in its own header, so every file that includes view/FormView.h has to switch to view/SendPanel.h. The send, ports-and-drops and state-panel tests all move the same way. In the state-panel test the View() helper now returns SendPanel*, and findChild on named labels goes through Summary(). Any other code that calls the old names, such as a main function or command handlers that call OnSend, probably needs the same change, and I still need to check for those.

I am not adding new tests. The existing ones should pass unchanged apart from the names, and that is the proof the rename is purely mechanical. The checks that matter most are the ones on panel text (portState, lastRun, port, verdict, profileFile), on ProtectZone values during protection toggling, on the pending-opens ordering after a busy run, and on the start-up exit codes. Those are where a wrongly wired accessor, for example Summary() returning the wrong widget, would show up.